The one-page chart sheet and the transits view both seem to assume Vimshottari. When I switch the dasha system to Yogini or Ashtottari, I cannot rely on the sheet to name the system, show that system's balance at birth, or list its current periods. The transits view's dasha line has the same doubt. Both should follow the chosen system and say which one it is. For Yogini, each period should give the yogini's name with her planet. For Ashtottari, the sheet should say when the condition is not met. A printout that silently shows the wrong system would mislead anyone reading it.

The sheet test today opens New Delhi, picks a chart style, triggers export or print, and reads the PDF text back. Its fixed list of expected strings includes the Vimshottari dasha line with the Santhanam ashtakavarga note, "Balance at birth: Saturn: 18 years 0 months 24 days" and "Mars / Rahu". The test never changes the dasha system. So nothing checks that the sheet follows the system chosen in the menu. The dasha view test already checks the view and its printout for each system, but it never looks at the transits view.

The need is to make the whole sheet follow the selected system: its header line, its balance and its running periods. The transits view's dasha line must also name the system and the year length. I probably have to trace where the sheet builds its dasha text and where the transit view fills its dasha label. If either one reads Vimshottari directly rather than the frame's current system, it has to read the selected system instead.

For the test, I move the dasha strings out of the shared list and into a new data column, alongside a `system` column. Each row triggers `mnuDashaSystem_<system>` before the export or print, so one test function covers every system. Writing a separate test per system would duplicate the page-size and margin checks. The existing five rows keep their expectations, with Vimshottari passed explicitly.

Yogini and Ashtottari are the cases that stress the layout. A Yogini period reads like "Bhadrika (Mercury)". That makes the balance and the current-period lines longer, so they probably wrap onto another line each. Putting Yogini on Letter paper in portrait tests whether the sheet still fits on one page inside the 15 mm margins. Ashtottari goes on a sideways page with the South style. There it must show "Ashtottari Dasha (condition not met)" and its own balance, "Sun: 2 years 11 months 3 days". I keep the Yogini header as a prefix, "Dasha: Yogini, year of 365.25 days". It is checked with contains, so the test does not commit to whether an ashtakavarga note follows for a non-Vimshottari system. The Ashtottari row does not check the header line at all.

For the transits view, I extend the dasha view test rather than writing a new one, because it already runs per system and has the dasha model open. I collect `RunningIndex(level)` for levels 0 to 2 from the model's display text and join them with " / ". Then I trigger `mnuTransits`, fetch the `TransitView` through `viewOf`, and require `lblDasha()` to start with "Dasha at this moment (" + system + ", year of 365.25 days): " followed by those three periods. Comparing against the model's running periods, not hard-coded names, ties the two views together. It also avoids dependence on today's date. The test needs the `TransitView` header included, and the view probably needs to expose `lblDasha` for this check.

The sheet rows should fix the text each row lists for its system, along with the page count, the page size and orientation, and the margins. The transits check should fix the system name, the year length and agreement with the dasha view's running periods at three levels. Using startsWith leaves room for anything the label appends after the periods.